The test fixture's message-event recorder spells the event names as string literals and holds messages and contacts in wrapper types from the old connection namespace. Production code now raises these events through shared name definitions and keeps those wrappers in the shared kit. The fixture should follow, so tests listen to exactly what production raises and still build.

Right now MessageEvents subscribes to "messages.new" and "messages.new.complete" by literal string. Meanwhile applyGroupAdmin and IncomingMessages raise those events through bus::raise with names::kMessagesNew and names::kMessagesNewComplete. If a name changes in one place, the fixture silently stops seeing events and the tests go quiet instead of failing. The owned handle wrappers have moved to kit (kit::OwnedContact, kit::OwnedGroup, kit::OwnedMessage), so the held vector and owned_ must use the kit types.

I am keeping the raw RY_EventSubscribe calls and the static onNew and onComplete callbacks, even though SessionDriver now uses kit::subscribe with lambdas. The recorder's callbacks do more than print, and rewriting them is beyond this change. The raw API needs a plain string, so I pass the .name member of each name descriptor. I still need to check that this file includes the kit handles header, directly or through another header. A test should pin down that an admin notice or an incoming message lands in both fresh and complete, and that held keeps the messages alive after the raise returns.